Each history ring keeps up to eight records, and every compact record stores twelve full 64-bit piece boards plus its two repetition values. Since a real position never has two pieces on one square, most of that space holds nothing. Histories are copied and held in large numbers, so I want each record stored in much less memory. Everything visible must stay the same: the planes written out, with or without side swapping, must not change, and a history assigned from nested lists must still keep every value exactly, including records whose piece planes overlap.

Right now `History` holds `HistoryRecord records_[history_capacity]`, and each record carries twelve `Bitboard` piece sets and two repetition ints. `append` and `replace` copy the record in as is. `compact` turns nested planes into a record whenever every piece value is 0 or 1 and the repetition planes are uniform. `write_planes` zeroes each piece plane and sets the bits of `pieces[(p + colour_offset) % 12]`. This layout spends 96 bytes per record on pieces, even though at most one piece sits on any square.

I plan to store one piece code per square instead: piece index plus one, with 0 meaning empty, at four bits each, two squares to a byte. That makes 32 bytes, and the two repetition values go next to them in a private `PackedRecord`. A one-byte-per-square layout would be simpler to index, but it doubles the size for no real benefit, and thirteen possible values fit in a nibble. A static `pack` builds the packed form from a `HistoryRecord`, so callers still pass `HistoryRecord` to `append` and `replace`. `assign` first builds a temporary record through `compact` and packs it only when that succeeds.

The packed form cannot hold a square that is set in two piece planes. `compact` therefore has to reject that case. It keeps a running `seen` board and returns false when a plane overlaps an earlier one. The record then falls through to the existing raw path, which keeps every value exactly, as the header comment promises. Records that come through `append` and `replace` are produced from real positions, which by the header's invariant never place two pieces on one square.

On output, `write_planes` clears all twelve piece planes with a single memset and walks the 64 squares. It decodes each nibble and writes a 1 into plane `(code - 1 + 12 - colour_offset) % 12`. This is the inverse of the old mapping, where plane p took piece `(p + colour_offset) % 12`, so swapped output should match exactly. The repetition planes are filled from the stored values just as before. The raw branch does not change. I still need to check the copy constructor and `operator==`: if either reads `records_` fieldwise or through `HistoryRecord`, it has to follow the new type, and equality must still ignore slots at or beyond `count_` if it did before. Value-initialising `packed` in `pack` keeps unused nibbles at 0, and that matters because `pack` ORs codes into place.

The tests should cover the round trip from positions. Record a few positions with pieces on both even and odd squares and all twelve piece kinds, then check that `write_planes` gives the same planes with and without `swap_sides`. They should also assign nested planes in which two piece planes share a square, and confirm that the output keeps both bits, which shows it went through raw storage. Finally, they should check that empty squares come out as zero in every plane and that `replace` fully overwrites an earlier record, with no leftover nibbles.